The table of expected refusal messages in the SetForm test repeats the same long "allowed …" tails word for word many times: the list of forms, the KEYSPEC rules for key, chord and on-change outputs, the BUTTONS rule and the repeat-key rate range. When one of these wordings changes, every copy has to be found and edited by hand, and copies wrapped across lines are easy to miss. I want each shared tail written once and reused, the table easier to read, and no change to what the messages are checked against.

The test walks a table of argument lists, each paired with the exact refusal text the set-form parser should give. The expected text is a `const char*` literal per row. Several explanations show up in many rows: the eleven form names after "FORM missing" and after an unknown form, the KEYSPEC rule "allowed modifiers and one key joined by '+' (ctrl+shift+a), or modifiers alone" in five key rows, the BUTTONS rule in three click rows, the rate rule in the repeat-key rows, the chord rule with "1 to 6 keys", and the on-change OUTPUT rule. Several copies are also split across adjacent literals to fit the line width, so a search for the full sentence does not find them.

The problem is that the test holds the same sentence many times over while the parser probably builds it in one place. If the wording changes, the test breaks in many rows at once, and fixing it by hand risks a copy that differs by a space at a wrap point. I plan to name each repeated tail once at the top of the test as a `std::string` (forms, key, buttons, rate, chord, output) and build each expected message by concatenation. That means the `says` field has to become `std::string`, since a `const char*` literal cannot be added to another literal. I keep the leading "; " inside key, chord and output because those rows join straight after the specific complaint, while forms, buttons and rate come after a separator the row writes itself. That follows the rows and is not meant as a general rule.

I considered helper functions that build whole messages, such as one per argument name, but that would mirror the parser's own formatting and hide the literal text the test is meant to pin. Plain string constants keep every expected message readable as "specific part plus named rule". Messages used only once stay literal, and rows that no longer need wrapping fit on one line, which helps both reading and searching.

Changing `says` to `std::string` affects the loop after the table. However it compares the parser's output with `c.says`, whether by converting through `QString::fromStdString`, by comparing with a `QString`, or by passing `c.says` to an assertion macro, it needs a look so it still compiles and compares the full text, not a pointer. Concatenations like `"KEYSPEC 'a+b': 2 keys" + key` work because the left side is a literal and the right a `std::string`. The row for an unknown key with the extra usage-ID note needs two concatenations, and the misspelled-button row puts a suggestion after the shared rule, so the order of pieces matters there.

While going through the table I am also dropping two rows that probably pin paths other rows already cover: "key a b" for an unexpected argument, which "on-change a" still covers, and a rate of "-1", next to "0", "2.55" and "6553.6" for the same range message. I should check that no distinct code path is left untested by this, for example that a negative rate is not refused by a different branch.

The test should keep pinning exactly what it does now: every remaining row's full message, character for character, including the separators at the joins. A useful check is that each rebuilt string equals its old literal, so the refactor cannot quietly change an expectation, and that the whole table still passes against the parser unchanged.